The bridge benchmark program no longer builds. `RTCBridge::create` now requires a listener for what the bridge reports, and the benchmark still calls it the old way. It needs to pass a listener so the bench keeps compiling and running against the loopback service.

The benchmark's `main` builds the bridge with the loop, a WebRTC engine factory configured for the loopback gateway, and a camera factory. Then it sets the diagnostics folder and installs a `NullView`. `RTCBridge::create` now takes a delegate between the engine factory and the camera factory. The old per-callback members like `onStatus` and `onFailure` are replaced by that delegate, so this call site is stale. The bench never set those callbacks, so the only need here is to supply a delegate.

I'll use the shared test-support `RecordingBridgeDelegate` that the loopback fixture, the other bench and the unit tests now use, rather than writing a no-op delegate just for this file. The bench has no `using` for `zarvo::testing`, so I name it fully qualified. It lives on the stack in `main`, before the bridge, so it outlives the bridge. I probably need to confirm that the bridge holds it only by reference. No new test is needed, because building and running the bench already checks this.